On a touch screen, picking a pen is hard. The form's own pen options are small and set close together, so a fingertip often hits the wrong pen or misses them all. The tool strip should also offer the eight pens as buttons big enough for a finger, placed right after the first group and in the same order as their number keys. Each pen button should show what it draws: a dot in its ink, large for the thick pens and small for the thin, or an eraser of its width. The chosen pen should show as on. Screens without touch should keep the strip they have now.

Today `stripTools` walks `table()` and keeps each tool that has a group of zero or more and is offered on the front end. It drops 共有 when there is no share sheet and コピー when images cannot reach the clipboard. Pens never reach the strip, so on a touch screen the only way to pick one is the form's option buttons. The pen `Tool` built in `pen(index)` has a tip and a digit key, but it is not marked as toggling, so a strip button for it would not show which pen is chosen.

I'll add a `touchPens` argument to `stripTools`, defaulting to false so existing callers keep their strip. Inside the loop, I insert the eight pens at the first point where a tool's group differs from the front tool's group while the last pushed tool still belongs to that front group. That is exactly the boundary after the first group, and the insertion happens once, because after it the last entry is no longer in the first group. For the order I follow the keys: digits 1 to 8 map to pen indices 4, 5, 6, 7, 0, 1, 2, 3, so the thick pens come first. One edge case: if a front end's strip had only one group, no boundary would come up and no pens would appear. The usual strips have more than one group, so I accept this. I'll also set `toggles` on the pen tool so a strip button can show the current pen as on.

For the icons, `toolIconSvg` only renders `t.icon`, and that suits a line drawing, not an ink. So for pen indices 0 to 7 I build the SVG directly. Index 4 and up counts as thick. `index % 4 == 3` is the eraser, drawn as a tilted white block whose width depends on thickness. The other three map to `kPenRed`, `kPenYellow` and `kPenBlue`, turned into a hex fill through `QBColor` and `snprintf`. The dot is stroked in the caller's colour so that yellow still shows on a light button. This needs the `QBColor` and `cstdio` includes.

Elsewhere, the layout has to cope with the extra buttons. The beside column should leave the pens out, because a form big enough for that column has pens large enough for a finger anyway. The icon line's overflow fallback should keep the pens before その他 when they fit and drop them when they don't. Separately, the form's own options can get larger hit areas. The header comments on `stripTools` and `toolIconSvg` need updating too.

Tests should pin down several things: the pens appear in key order right after the first group, and they come out as 44 × 44 buttons on an iPad-sized strip or row. They should be absent from the beside column and from a phone-sized window. The desktop strip with `touchPens` should be exactly eight tools longer. A thick yellow pen's icon should contain `#ffff00`.